The search session class has grown into a catch-all. It owns the query and results, but also the display mode, grid zoom, sort, case and match options, folder scope, search history and inline-rename state. Every widget that only needs the grid/list toggle or the zoom ends up depending on the whole session. This makes the class hard to reason about and hard to test. The constraint and presentation state should live in its own focused object, and the toolbar and results area should keep behaving exactly as before.

Right now the toolbar listens to SearchSession::displayModeChanged, calls m_session.setDisplayMode from the grid and list buttons, and reads m_session.displayMode() to set which button is checked. The results area does the same for display mode and gridZoomChanged. Its connectActions calls session.adjustGridZoom, clearScope and resetSearchConstraints. It also checks inlineRenameTargetID. All of that state sits on the session directly. The sort and match setters call scheduleSearch themselves, which is what ties them to the session.

I'm moving the constraints (display mode, zoom, sort, case, match mode, scope) into SearchConstraints, which the session owns and exposes through constraints(). History goes into SearchHistory and inline rename into InlineRename, created the same way. I could keep forwarding methods on the session so callers don't change, but that leaves the session's surface just as wide. So callers go through the owned object instead. To break the dependency on scheduling, the constraints object emits searchWanted. The session connects that signal to scheduleSearch(true, false), the same call the old setters made, so sort and match changes still trigger an immediate search. The rawValue and resultDisplayModeFromRaw helpers move with the display mode.

In the toolbar, the button lambdas capture a reference to the constraints object rather than this. The constraints object is owned by the session through a unique_ptr, and the toolbar already keeps a reference to the session, so it has to outlive the toolbar anyway. Other callers of the old session methods still need a look so nothing keeps calling removed members. Tests should check three things. Clicking grid or list updates displayMode and the checked state of both buttons. Sort and match changes still lead to a scheduled search. Setting the same display mode twice emits no extra signal.